In the skew tests, the table-driven test PairAnglesOfPlacedCharacters spreads its anonymous case-struct definition over several lines. This makes it read differently from the case tables around it. Collapse the field list onto a single line so the table's style is consistent, with no change in behaviour.

At the moment the test declares an unnamed const struct with six fields over five lines: what, width and height, corners as a vector of int pairs, result, and skew. It then opens the cases array on the closing-brace line. The entries themselves, such as "blank", "one pair" and "rising pair" with their atan2 expected skews, are fine. Only the declaration is bulky. I want the struct on one line and the cases[] initializer starting on the next, indented. That keeps the field order exactly as it is, so every aggregate initializer still binds to the same members.

I am not renaming the struct type or moving it out of the test. Either would be more churn than a purely cosmetic change calls for. Nothing else depends on the layout, and the test's assertions stay as they are. The test just has to compile and pass as before, with the same cases and the same expected results.